On macOS there is no application-wide menu bar while the editor starts up, or once its main window has closed. The app should own a small bar of its own, with Edit and Voice, that the platform shows in its global menu area. Other platforms should carry on as before.

Today main installs the seams and the MIDI ports, runs App::Event_Open, builds the EditX window and connects the session manager's commitDataRequest. Nothing creates a menu bar at the application level. The window's bar belongs to EditX, so on a platform with a global menu bar nothing sensible shows while that window is missing. MenuEdit now declares MenuBarApp, which builds a parentless bar with "Edit" > "Voice". Qt shows a parentless QMenuBar as the default global bar where the platform supports one. I call it once in main, after App::Event_Open and before EditX is constructed.

I'm leaving the returned pointer alone rather than storing it. Ownership and lifetime probably sit inside MenuBarApp, and that still needs a check. I also need to check that the bar does nothing visible on Windows and Linux. I'd test that on those platforms no extra top-level bar or window appears. I'd also test that "Voice" reaches the same handler as the window's menu.